The source files do not follow one consistent layout. Include blocks are not in alphabetical order, and some statements run past the project's line-width limit. Every file should be brought to one uniform format, so that reviews show real changes rather than layout noise.

In the Win32 entry point, the project includes appear in this order: platform/application_directory.h, util/failure.h, ui/win32/main_window.h, platform/wide_text.h. That is not sorted. The Fatal call reports a failed window creation by building its message from a literal, std::to_string(GetLastError()) and a trailing period, all on one long line. Other files have the same two problems: single-line ifs that are too long, compact switch cases, and an include of util/failure.h placed ahead of a platform header. So this is project-wide formatting drift, not a problem in one file.

My fix is to sort the includes alphabetically within the block and wrap the long Fatal concatenation at the operator, with the continuation aligned under the first argument. I am changing layout only. The message text, the order of operands and the return 1 after the call all stay exactly as they are. I will not reword anything or restructure the control flow. The key thing to check is that the reorder is safe: none of these headers should depend on another being included first. That still needs a look, but a clean build settles it. The observable behaviour is unchanged, so no new test applies. The existing tests should still pass untouched.